The body tracker is slower than it should be on long recordings. For every frame it rebuilds the whole tail analysis from nothing: it converts the frame's runs back into a span list and makes a fresh analyzer. It also has the body region expanded into a list with one node per pixel, only to walk that list again for the centroid, the moments and the body runs. This allocation and per-pixel work repeats every frame. I want the tracker to reuse storage from frame to frame and skip the per-pixel lists, while every recorded value stays bit-for-bit identical to today's output.

Today BodyAnalyzer::analyze copies each Run into an lti::ioPoints pair of endpoints and builds a new CTailAnalyzer with parameters_ and Retain::workingLists. It then reads everything off the retained bodyArea point list. It counts and sums the pixels for the sub-pixel centre. findEnds walks the same list to accumulate the second moments about that centre. appendRuns walks it a third time and joins horizontally adjacent pixels back into PixelRuns. The analyzer already holds the body as runs internally, so expanding it to pixels only to collapse it again is wasted work. On top of that, the lists, grid and masks are allocated and freed for every frame.

The analysis side now offers a frame analyzer that keeps one record made with the new regions retention and reanalyzes it in place. It exposes the body's runs and their point sums directly and builds no per-pixel area lists. I'll hold one as analyzer_ and call analyzer_.analyze(runs), which takes the Run vector directly, so the span conversion goes away. Since that retention mode leaves bodyArea unbuilt, I cannot keep iterating *analysis.bodyArea. Count, sumX and sumY have to come from analyzer_.bodySums(), and both findEnds and the run copy have to take analyzer_.bodyRuns(). Wherever analyzer_ is constructed from the parameters, it still needs a look in the header and constructor.

For findEnds, the tempting shortcut is closed-form sums per run: dy² times the run length, and the x terms via arithmetic series. I won't do that. Floating-point addition isn't associative, so a closed form would shift the last bits of sxx, sxy and syy. That would move the atan2 angle and could flip which contour point lies farthest along the axis. Instead I keep the per-pixel accumulation in the same scan order as before: rows outer, x ascending within each run. I hoist only dy, which is a pure value and changes nothing. Adding dy*dy once per pixel is deliberate.

The run copy becomes trivial if the region's runs are already maximal, meaning no two runs on a row touch. In that case joining pixels yields exactly those runs. I'm relying on the mask producing maximal runs in row-major order; the new fast-path test expands the runs to pixels and compares them against the plain bodyArea, which supports that. I'll reserve area.size() up front. The count == 0 branch stays as it is and falls back to the integer centre before findEnds is reached.

Reuse brings a risk that the fresh construction never had: state left over from an earlier frame. A large silhouette followed by a small one could leave stale pixels in a mask, list entries past the point where a step stops early, or a tail flag that never gets cleared. The analysis side's reanalyze resets the result fields and clears the lists and masks before running. I still have to make sure nothing I read here outlives a frame. bodyBorder is still read from the returned analysis for the contour, which the regions mode keeps.

The test should run a single reused analyzer across hundreds of random silhouettes, mixing sizes and tails, with a fixed seed. For each one it should compare every result field and border against a freshly built plain-path record. It should also check that the body runs expand to exactly the plain bodyArea, and that the sums' count matches its size. A tracker-level check that the frame records are unchanged would pin down the moment order too.